Extracting a document's text can't be cancelled today. Once a PDF starts, pdftotext runs to the end even after the caller has given up, and the archive and text-file readers behave the same way. A stop request should end extraction promptly for every format, PDF included.

Right now texto_pdf checks the PDF signature and then calls ejecutar_pdftotext with a byte cap of LIMITE_TEXTO + kMargenSalida + kPaginasSinCorte. If pdftotext is missing, that becomes SinHerramienta; any other error comes back as ErrorExtraccion. Nothing about cancellation ever reaches the child process, so a big or slow PDF keeps running after the caller stops caring. The dispatcher is gaining a std::stop_token and passing it to every reader. For PDF, the token has to go down to ejecutar_pdftotext, since the header comment says a stop request to texto_pdf ends pdftotext and its whole process group.

I'll add a std::stop_token parameter to texto_pdf, defaulting to {} in the header so existing callers still compile. I'll pass the empty fourth argument explicitly and move the token into ejecutar_pdftotext. Killing the process is a better fit than polling the token after the run, because waiting for pdftotext to exit is exactly the delay I'm trying to remove. I still need to check what ejecutar_pdftotext returns after a stop, and make sure it isn't reported as a missing tool. A test should start a long conversion, request a stop, and confirm that texto_pdf comes back quickly and that no pdftotext process is left behind.